Saving a system file through a temporary file swallows any failure to flush the folder after the rename. The user is told the save succeeded even though a power cut could still lose it. When the folder cannot be flushed, the save should instead report the error and leave the old file, or no file if there was none, in place. Tests also need a way to make each durability step fail on demand.

Today WriteThroughPendingFile syncs the pending file, closes it, renames it over the target, and then calls SyncFolder inside a try that catches std::system_error and drops it. A rename that never reaches the disk therefore looks like a success. Just rethrowing would be wrong: by then the target already holds the new bytes, so the header's promise that a failure leaves the old file byte for byte would break. My plan is to give the old file a second name by hard-linking it to a pending-pattern name before the rename. If the folder sync then fails, I rename that name back over the target. If there was no old file, I remove the target instead. Where the file system refuses hard links, the kept name is empty and an old file cannot be restored. After a crash, the next save's cleaning removes any stray kept name. On success, and when the sync or rename step throws before the rename, the kept name is removed quietly.

I also want the file sync, the rename and the folder sync to go through a SaveSteps object. Then a test can inject a failure at each step, and a second SaveFileText overload accepts those steps. WriteInPlace takes the steps as well. Tests should check that a failed folder sync raises the error, restores the old bytes or leaves no file, and leaves no pending names behind.